The CRC-16 table and the step that folds one byte into the register are defined twice: once privately in the file that computes span CRCs and shift tables, and once in the file that provides GetCRC. The two copies have to stay in agreement by hand. I want a single definition of the CRC step that both places share, with results left exactly as they are now.

This file keeps its own anonymous-namespace copy of the reflected 0xA001 table, built at compile time by makeCrcTable, and a helper named next that computes (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. CrcShifts uses next to push the sixteen unit registers through zero bytes, and CrcSpans::push uses it to extend the register chain. GetCRC in the other file builds the same table under the name crcTable and inlines the same expression. Nothing checks that the two copies match, and if one changed, span CRCs would stop agreeing with GetCRC without any error.

My plan is to keep the table in the GetCRC file only, give it external linkage as a constinit const CrcTable, and declare it in link/crc.h together with a crcStep function that takes the register and one byte. This file then includes that header, drops its private copy, and calls crcStep wherever it called next. Using a constinit object rather than a header-local constexpr table means there is exactly one table in the program, and it is still initialised at compile time. crcStep probably needs to be inline in the header so the per-byte loops stay cheap. The header also needs the std::array and cstdint includes it depends on. For tests, I would pin GetCRC on known vectors, and check that CrcSpans and CrcShifts still give the same values as GetCRC over the same bytes, including the zero-length case.